When Get Bank finishes, the status line reports how many programs were stored, and then the temp folder is zipped into the chosen archive. Today the pack step zips whatever files happen to be in that folder. If the folder holds extra files or lacks ones that were stored, the archive no longer matches the count the status reports. The pack should fail with a clear error naming the file instead of writing an archive that says less than it claims.

Right now the CFolderZip constructor takes the folder and archive path. It lists the files, fails with "Bank does not contain any files" if there are none, and otherwise hands everything to CZip. CZip writes under another name and moves the archive into place only when it is whole. Nothing ties that file list to what the transfer actually stored. The manager counts stored programs in m_storedCount through OnProgramStored, but the packer never sees which files those were. So a stray file, or one that went missing from the folder, ends up silently in the archive or silently absent from it.

I give the packer the record of stored files. The manager creates a shared wxArrayString when GetBank starts and passes it to the CFolderZip constructor. OnProgramStored now receives the file path and appends it when status is 0, so the interface and its callers have to change to supply that path. A shared pointer fits better than a copy, because the pack object is built before the first request, while files are still arriving.

In Run, after the empty check and before CZip is touched, a comparison checks both directions. A listed file the transfer did not store gives "File %s was not stored by this transfer", and a stored file missing from the listing gives "Stored file %s is missing". Only the full name is shown. Both sides have to use the same path form for Index to match; I still need to confirm that the listing and the stored paths agree. Tests should cover an extra file planted in the folder and a stored file deleted before packing. In both cases the test should expect the error and no archive.